The summary worker keeps its own private helper for turning a caught failure into a message. The speech side relies on a failure-message helper that lives in the speech project, not in the shared core. Both workers should report failures the same way through one shared piece of core code, and each should keep its own German fallback for failures that are no standard exception. That way the two cannot drift apart.

Today SummaryWorker::run catches everything and passes std::current_exception() to a local failureMessage function. That function rethrows the failure, returns what() for a std::exception, and otherwise returns "Unbekannter Fehler in der lokalen Zusammenfassung." The speech worker and MeetingDiarization use a FailureMessage::of from the Vocatrix project instead. So the logic exists twice, and the summary side cannot reach the speech project's version. I am moving that helper into MeetingCore, where both workers can use it, and giving it the fallback text as a second argument. A single fixed fallback is not an option, because each worker names its own area: "Zusammenfassung" here and "Spracherkennung" for speech.

For this file, I delete the local function and keep the German fallback as a constexpr string_view named unknownFailure in the anonymous namespace. I include MeetingCore/FailureMessage.hpp and <string_view>. SpeechWorker gets a matching public constant, which diarization also uses. The old Vocatrix header and any build entries for it probably need removing. A test should check both paths: a std::exception still yields its own what() text, and a thrown non-exception yields exactly the fallback that was passed in.